Many controls in the two windows, the main form and the UregAdatDlg dialog, show nothing when hovered. Buttons, edit fields, combo boxes and the menu commands give no hint of what they do, so a new user has to guess. Every control that takes input or starts a command should say what it does on hover. This includes the menu entries, whose hover text should describe the command and not just repeat the label. The coverage should be guarded, so that a control added later without a text is caught.

The layout test file currently only checks that controls sit inside their parents and that captions and the widest readouts are not cut off. Nothing checks hover texts. I want a test that walks both windows, the form and form->UregAdatDlg. For each one it collects the widgets whose window() is that window and that are buttons, line edits or combo boxes. That rule is generic on purpose: a hand-written list of object names would miss a control added later.

Some cases need care. Composite controls such as a spinner have inner parts, like the arrow buttons, with no tooltip of their own. Qt shows the parent's tooltip for these, so I walk up the parents until I find a non-empty tip, stopping at the window. Qt's internal children, such as the menu bar's overflow button, have names starting with "qt_" and are skipped. QActions always report some toolTip, because by default Qt falls back to the action's text. An empty check would therefore always pass, so I require toolTip() to differ from text(). Actions without a name are skipped. Menus only show action tooltips when the menu allows it, so I also check that Eredmnyek1's toolTipsVisible() is true. That probably means the form setup must turn it on.

A loop that finds nothing would pass silently, so I count the controls that pass and require at least 30. The form itself then needs tooltips set on every such control and action. That work is in other files and still needs a full pass. The header comment and includes grow to match.